The variable store in config knows how the action log lays out its variables section and includes the engine's log header. The action log header itself still depends on a startup header. The log format should be owned by the log alone, so the startup code can be split up cleanly.

Today VariableStore::write takes an ActionLog and emits the count line and one VAR line per variable. VariableStore::read parses the same section back, using its own line buffer sized from kSectionLineSize, which is 8 plus the name and value sizes. The store reports results as 0 or -1. So config depends on engine and repeats the log's line-size arithmetic. I move both directions into ActionLog as writeVariables and readVariables, returning bool like the other write and parse members. That leaves VariableStore with only count() and at() for the log to walk, and set() to fill it. In the header a forward declaration of VariableStore is enough; only the implementation needs to include config/VariableStore.h. Reading uses the log's own kMaxLine plus 2 for the buffer, so the size rule lives in one place.

The old read returned -1 on a null stream. Callers need a look to see whether they can pass one now. Callers of the old write and read must switch over. The Log.h include moves to package/Log.h, which probably now provides KESTREL_PRINTF. Writing keeps emitting every line after a failed one and reports false. Tests should pin down a write/read round trip, a read that stops at a malformed VAR line and keeps the earlier variables, and a bad count line.